With GCC 12 at -O3, the Win32 process tests produce a warning about an overlapping copy. It comes from the places where the cmd.exe command line is built by concatenating a literal with a temporary string. The copy cannot really overlap, but the warning clutters optimized builds and could fail a build that treats warnings as errors. The tests should build cleanly at -O3 and still run cmd.exe with the same command lines as before.

Today run_cmd and the working-folder test each build the command line with u"\"" + cmd_path() + u"\" /q /c ..." on a u16string. That first sum is the literal-plus-rvalue operator+, which inserts into the temporary returned by cmd_path(). GCC 12 at -O3 follows that insertion and decides the copy might overlap. It cannot, so the code is correct, but the warning appears in an optimized build. Other parts of the project hit GCC 12 false alarms at -O3 in their own ways, and each gets its own small change to the code it flags rather than a pragma that turns the warning off.

I'll add one helper, cmd_line(arguments). It starts a fresh string holding the opening quote, then appends cmd_path(), the closing quote and a space, and finally the arguments. Because no temporary takes an insertion at its front, the pattern GCC misreads goes away. Taking a u16string_view lets callers pass literals directly, and that needs the string_view header. run_cmd still appends the script after the helper's result, which is a plain append onto the temporary string the helper returns. The produced text must match the old text byte for byte: the quoted path, then "/q /c ", then the script. The existing tests, especially the working-folder one that checks cd's output, already pin this down, so they should need no new assertions.